The config page tests can stall or pass while some code path pops up an unexpected modal dialog. A stray dialog should fail the test that opened it, so it cannot block the run or hide a real error. Other suites should get the same protection.

TestConfig has initTestCase and cleanupTestCase but no per-test init or cleanup, so nothing watches for dialogs while each test runs. The project already has a helper in support/dialogwatch.h, UnexpectedDialogGuard, with start and stop methods. I'm adding it across several suites (settings dialogs, main settings, replay, multi-link, file writers, monitor). The natural fit here is a guard member with init and cleanup slots that call start and stop. That scopes the watch to each test function and never to the test-case setup, where windows are probably built on purpose.

This suite has no init or cleanup yet, so I can write both inline, the same way the file-writer and monitor tests do. Tests that open dialogs on purpose, such as the info and error message boxes this file includes, still need a check. The guard must tell those apart, or those tests must close the dialog themselves before cleanup runs. Every test in the suite should still pass with the guard on. A test that triggers a dialog it does not expect should fail.